When a single master is placed at the cursor in the complex formula editor, its rows get the part's default code instead of the master's own code. Each single master should carry its own code into the grid, so rows reflect the chosen master.

Right now InsertSingleMasterRow writes DefaultCodeOfPage(e.Page2) into the code column for every single master. The comment even says column 0 of the picker row holds the index and the code is the part's. So two different single masters in the same part end up with identical codes. The master's real code lives in the schedule's SingleMasters list for the active part, at I32(12). Reaching it needs the formula data, so the function takes the TComplexFormulaData as a new first parameter, and every caller has to pass it.

I look the master up by the index parsed from m[0] in SingleMasters[PartOfPage(e.Page2)]. If the text doesn't parse, is negative, or is past the end of the list, I keep the default code as a fallback rather than failing. The header comment needs updating to say this. The test should set a single master with code 305 at index 1. It should check that both the master row and its "↑" row carry 305 while the composite rows keep 301.